The driver table covers only the coupon. The fiscal-day and report operations are missing: opening the day, Z reduction, X reading, fiscal memory readings, line feed, opening the drawer and printing cheques. Each family needs these through the common interface, so callers don't have to talk to each printer library directly.

The shared helpers in this file today cover payment names, ordinals and the quantity check. The new driver entries need two more things across families. First, some take reduction numbers as text and must turn them into integers: the Schalter fiscal-memory readings and the NCR per-reduction loop. Second, some need today's time or date formatted: Itautec's Z reduction sends the current "%H%M". I'm putting Numero and Hoje here, declared in the driver header, so each driver doesn't parse or format on its own.

Numero wraps ToInt and throws std::invalid_argument on bad text. I'm not using a default of zero, because a silent zero would ask for the wrong reductions. Callers, or the layer above, probably need to catch that exception; I still need to check this. Hoje uses localtime_r and a 16-byte buffer. That is enough for short formats like "%H%M", but a long format would leave the buffer's contents indeterminate. Tests should check that Numero rejects non-digits and returns the value for valid digits, and that Hoje("%H%M") gives four digits.